The JSON writer test does not match the project's formatting style. Its includes are out of order, and one test case squeezes two statements onto hand-wrapped lines. It should read the way the formatter would leave it, so format checks stay clean and later diffs show only real changes.

Today the test includes CommaLocale.h before JsonWriter.h. The header under test should come first, which is likely the formatter's main-include rule. Putting it first also shows that JsonWriter.h compiles without anything pulled in ahead of it. In the "empty lines" case of WritesEachLayoutAndSpacing, the lambda begins its body on the same line as the opening brace and hand-wraps the second statement. I'll give the lambda a normal block body with one statement per line and the closing brace on its own line. I could fence these spots off from the formatter instead, but that only hides the drift. Reflowing keeps one style across the project. The NumberFormat test and the JsonWriter header need the same kind of cleanup.

None of this should change behaviour. The case name, the Spacing::Spaced argument, the calls and the expected text "{\n  \"t\": [\n  ]\n}" all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for this file.